When the startup console is pointed at a fresh root, the folders for the fixed drives (C, the system drive and F) do not exist, so the boot log on F: cannot be written from the very first start. The console should create those folders so a first run works.

Today PrepareRoot sets the platform root and then loops over 'C', OsGetSystemDrive() and 'F', creating each OsDriveFolder with create_directories. If one fails, it reports an error that names the root. Only this preparation path makes those folders. The startup console's main applies the platform settings and goes on to map serial ports and link programs, but it never creates the drive folders, so on a fresh root the boot log on F: probably has nowhere to go.

I do not want to copy the loop into main. Instead I am moving it into ProgramRoot as a shared helper that both callers use. Since it no longer receives the root, the helper builds its message from OsGetPlatformRoot(). That is only correct if the root is already set, which PrepareRoot does right before the call. In main the call comes after OsApplyPlatformSettings, so the system drive letter is probably resolved by then, though that needs checking. I also move std::error_code inside the loop so each drive starts from a clean code. A test should start from an empty root and check that all three folders exist after startup. It should also check that a failure returns false and fills *error with the root path.